When the screen-opening benchmark runs against the server and the server check itself fails, for example because the server cannot be reached, the whole benchmark run aborts. That case should instead mark just that benchmark as skipped, with the error's message, so the remaining benchmarks still run and report.

In abreTela, when noServidor is set, the code calls servidorConferido() and skips the benchmark with "the server and the file give different rows" if it returns false. It does not handle the case where servidorConferido() throws. That probably happens when the server is unavailable or the query fails. The exception then escapes the benchmark function and takes down the whole benchmark binary. I only want server-side runs to degrade gracefully. The local path, guarded by conferido(multiplo), is left alone.

I wrap just the servidorConferido() call in a try block. I catch std::exception and pass e.what() to state.SkipWithError, returning right away. A mismatch still reports the existing message. I keep the try narrow on purpose. Wrapping the later servidor().sessao access or the benchmark loop would hide real failures and mix setup errors with measured work. Whether servidor() can still throw after a successful check still needs a look. A test should pin down that a throwing check yields a skipped benchmark carrying the exception text, not a crash.